Code that walks the engine's intrusive doubly linked lists turns each list node back into its record with a bare reinterpret_cast, either through small local helpers or written inline. That works only while the link is the first member of the record, and nothing checks this. If a record's layout changes, the cast still compiles and quietly hands back the wrong address. We want every such walk in the mover request code to get its record through a checked, typed conversion. Behaviour must stay exactly as it is today.

vnMOVER_RunRequests walks r->requests by raw SGE_DLLNODE pointers and converts each one with the local AsRequest helper, which is only a reinterpret_cast. vnMOVER_DropRequests pops the first node the same way until the list is empty. The list header now has typed helpers. SGE_ListRecord steps back from the link by offsetof and static_asserts that the record has standard layout and holds its link. SGE_ListFirstRecord and SGE_ListNextRecord sit on top of it. So I can delete AsRequest and hold VNMOVER_REQUEST pointers throughout. This assumes VNMOVER_REQUEST has a member named link of list-node type, and I still need to check that.

I am tempted to rewrite RunRequests as a range-for over SGE_ListRecords, but that would be wrong here. The range iterator reads the next node before the body runs. The existing comment says the next pointer is taken after the answer on purpose, because handling a request may queue more requests behind the current one. A read-ahead iterator could skip those new requests, for example when the current request is last. So I keep the manual loop and only swap SGE_ListNext for SGE_ListNextRecord, still reading next before Retire. Retire may unlink or free q, so next has to be read first.

DropRequests becomes a while loop over SGE_ListFirstRecord. This is the same shape as before and it ends when the list empties, as long as vnMOVER_ReturnRequest unlinks the request. Other files get the same treatment. A test should pin down two things: that a request queued during a pass, behind the current one, is still visited in that same pass, and that a finished request is retired without the walk losing its place.